Five tests in the CliListRuns suite are named differently from the rest. They use lowercase snake_case with an issue_17_ prefix, while their neighbours, such as ParentsKeepTheListedPathBelowTheOutputFolder, use PascalCase and describe what they check. The mix makes the suite harder to scan, and filters or reports sorted by name break the set apart. The prefix also ties each test to a ticket number instead of to the behaviour it guards. I want these five tests renamed to the suite's convention so that each name states plainly what it checks. The bodies should stay as they are.

Right now five tests in CliListRuns carry names like issue_17_a_result_that_a_later_source_replaces_is_told and issue_17_crlf_lists_lose_their_crs_nul_lists_keep_them. Other tests in the same suite, for example ParentsKeepTheListedPathBelowTheOutputFolder, are PascalCase phrases. Each of these five already has a "broke:" comment above it saying what used to go wrong. So the issue_17 prefix adds nothing beyond a ticket reference, and it makes the naming inconsistent. I plan to drop the prefix and turn the remaining words into PascalCase. That gives AResultThatALaterSourceReplacesIsTold, CrlfListsLoseTheirCrsNulListsKeepThem, ARunThatCouldNotBeCompletedExitsWithThree, AnUnwritableOutputFolderIsFoundBeforeTheFirstFile and FoldersPassedOverForTheirLengthAreTold.

I could keep the issue number in some form, for example as a suffix, but the "broke:" comments already explain why each test exists, and the other names in the suite carry no ticket numbers. Keeping the words exactly as they are and changing only their casing and underscores means someone searching by the old underscored phrase no longer finds the right test. Underscores also matter here. GoogleTest advises against them in test names because it builds identifiers by joining suite and test names with underscores, so PascalCase is the safer form as well as the consistent one.

The bodies, the comments and the fixtures (TempDir, touch, Unprivileged) stay exactly as they are, so what the tests check does not change. No new test is needed. The check is that the suite builds and the five tests still run and pass under their new names. Anything outside this file that refers to the old names by string, such as a --gtest_filter pattern in CI scripts, a skip list or documentation, still needs a look. I should search the project for "issue_17_" and update any hits, otherwise a filter could silently match nothing and the test would quietly stop running.